Today each chunk that arrives on a client send slot is treated as a complete reply. A reply that comes in several pieces is misread, and a reply cut off partway is still handled as though it were whole. Replies should be read only as whole frames, so that an incomplete reply leaves its command queued for a later send.

Right now PXOtcpSend_Receive calls Receive on the slot's socket and treats whatever bytes come back as one reply. If the slot is in state 2 or 3, it reads the key at reply.mid(6, 5) and goes on to process it. TCP does not keep message boundaries, though. A reply may arrive in pieces, or two replies may arrive in one read, and a partial read yields a wrong key. I plan to keep a pxo::FrameAssembler for each slot in replies_, sized SlotCount + 1 like sockets_ and timers_. Receive will feed each chunk into it, and every whole frame it yields goes to a new takeReply(i, reply), which holds the old processing logic.

The assembler has to be cleared in takeSlot, so bytes left from an earlier connection never join a new one. The state check still runs for each frame. I'm assuming Feed leaves out an unfinished tail, so a truncated frame gives no reply and the command stays queued. Tests should cover a reply split across two reads, two frames in one read, and a cut-off frame leaving its command in the queue.